State updates in the orders screen's bloc are written by copying the whole state into a local, changing fields one by one and emitting it, sometimes several times from the same local. Meanwhile the cash-box and create-operation blocs take partial updates as long runs of positional optional arguments, where calls like copyWith({}, {}, {}, status) hide which field is meant. I want every bloc to describe a new state by naming only the fields it changes, and the rest kept as they are. The aim is handlers that read clearly and are harder to get subtly wrong. Emitted states must not change.

Today each handler in OrdersBloc copies the state with OrdersState s = state(), assigns to fields and calls emitState. onSearchChanged is the hardest to follow. It sets searchText and inProgress, emits, then keeps changing the same local (source, shown, status, selectedOrderIndex) and emits again. A reader has to track which assignments carry over into the second emit. onSearchGlobal and onRemoteOrderPressed copy the state before a try block and fill it in on either branch. The other blocs have a copyWith, but it takes positional optionals. In ChooseCashBoxBloc that gives calls like copyWith({}, {}, {}, SubmissionStatus::inProgress), where nothing says which slot is which, and a new field would mean touching every call.

I'll give OrdersState a nested Changes struct. It has one std::optional per field that a handler ever replaces: source, shown, selectedOrderIndex, status, sortType, message, currentRemoteOrder and searchText. copyWith(Changes) copies *this and overwrites only the engaged members, moving out of them where it can. Callers then use C++20 designated initializers, so each call names exactly what it changes. I'll move CreateOperationState and ChooseCashBoxState to the same Changes shape, so all three blocs read alike. I'd rather not pile more positional parameters onto OrdersState: it has eight candidate fields, and the cash-box calls show where that leads. A builder or per-field setters would cost more code for the same gain.

A few details need care. Designated initializers must follow declaration order, so every call has to list fields in the order of Changes. shown uses a null shared_ptr to mean "all of the source", so its optional has to tell "leave alone" apart from "set to null". Passing .shown = nullptr engages the optional with a null pointer, which is the reset onDataChanged and onSearchGlobal need. The header comment should say so with that exact example. In onChoose, e.index and e.sortType are probably already optionals, so I can pass them straight through, and an empty one keeps the current value as before. onDataChanged sets selectedOrderIndex only when the orders are non-empty, so I'll build a Changes value and set that member conditionally. In CreateOperationState, copyWith always resets senderType and flips refreshFlag. The calls that relied on a no-argument copyWith() become copyWith({}) so that reset still happens.

For the two network handlers I'll declare the result state before the try block and assign a copyWith result on each branch. OrdersState then has to be default-constructible, which it probably is, but I should confirm. Nothing is emitted between the await check and the try, so calling state() inside each branch sees the same state the old early copy did. onArrow becomes a plain computation of the new index: 0 when the current one is out of range, otherwise a wrapped step, followed by a single copyWith.

Besides the orders source file, which needs <utility> for std::move, the OrdersState header needs the struct and declaration. The headers for the create-operation and cash-box states need their Changes structs in place of the old parameter lists. I still need to check whether any other caller of those two copyWith functions exists elsewhere in the project.

Tests should pin down the following. An empty Changes gives a state equal to the original. .shown = nullptr clears an active filter while unset shown keeps it. onSearchChanged emits first a state with the typed text and inProgress, then a success state whose shown rows match the lowered needle, and null for an empty needle. onChoose without an index keeps the selection. onDataChanged with an empty list leaves selectedOrderIndex alone. Arrow keys wrap in both directions. CreateOperation's copyWith({}) still flips refreshFlag.